A sorted bulk load (AppendSortedKey with kLoadStart, kLoadAppend, kLoadFinish) can add keys to an index that already holds keys. When it does, the index above the leaves should be extended rather than rebuilt. The existing branch nodes and the root should stay in the tree, with the root adding a level above itself only when it splits. Every node in the file should stay reachable, so that repeated loads do not grow the file with dead nodes. The key count must be right, including for files opened shared. Trees built with addkey whose last leaves were emptied by deletes must continue correctly too.

A load that starts on a non-empty index already reuses the old leaf chain through the load state's reuseNext. Above the leaves, though, finishing a load probably builds the branch levels fresh from the leaf chain. On a continued load that leaves the old branch nodes and the old root sitting in the file with nothing pointing at them. The root position moves, and every continued load makes the file bigger by a whole set of upper levels. Nothing reports any of this, because lookups only ever see the new tree.

The obvious fix that the code suggests is to keep rebuilding and free the old branches. This engine has no free-node reuse that I can rely on here, and rebuilding also rewrites nodes that a shared opener may hold locks on. Instead, when a load starts on an existing tree, I walk from the root down the rightmost pointers to the last leaf. While doing that I record the rightmost branch node of every level, from the leaves' parent up to the root, in a new upper vector in BulkLoad. New leaves then append their separator entries to those recorded nodes. When one of them fills, a new right sibling is made and its entry goes one level up. Only when the old root itself splits does a new level appear above it. The old root number stays in the tree, just no longer as the root.

The key count needs its own home. For a file opened shared, the header copy is read again each time a new node is taken, so a count kept in that header copy during the load gets overwritten. I'll keep the running count in the load state and write it once at finish. The test has to check that the header counts every loaded key in both open modes.

There are several edge cases. A tree built by single inserts may have empty rightmost leaves after deletes. The continued load must still refuse a start key at or below the last present key with kLoadKeyNotAbove, and it must reuse those empty leaves rather than orphan them. Any reopened level whose recorded rightmost node has gained a right link means another writer split it during the load. Appending there would corrupt the tree, so finishing must stop with internal error 249. That death needs the threadsafe death-test style. Under shared open the reopened levels need node locks while being modified, which still needs a look in the locking paths.

Small nodes make this testable. With 128-byte nodes there are 12 keys to a leaf and 13 entries to a branch, so 1000 keys give three levels. I'll need helpers: one that walks every node reachable from the root through child pointers and right links, one that counts the nodes the file holds past its headers from LogicalEnd, and one that measures depth. The main test is parameterised over exclusive and shared open. After the first load, reachable nodes should equal nodes in the file. Loading 1001 to 1100 must keep the root number, keep every earlier node reachable and leave no node unreachable. Loading on to 3000 must bring a fourth level while the old root stays reachable.

After all that, an ordinary insert and a remove must still work, and CheckTree must agree on 3000 keys. The addkey case inserts 400 keys, deletes 361 to 400, continues with 401 to 900, and checks that 860 keys are present and that the deleted range stays absent.